When a page's read fails after the movie has marked the page open, or a save fails after the buttons have faded, the view sends nothing more, and the movie interface stays stuck in that state. Clicks and buttons stay frozen. The movie should notice that the page never opened, or that the fade has outlasted any save, and return to its main screen.

Today RunPageCommand and ClickPage set FPageOpen and clear FFaded when a page is marked open, and FadeButtons sets FFaded. Only ReturnToMainScreen or DoPageExit go through BackToMain to undo that. If the view's read or save fails, neither command arrives, and the movie is left with a page open or the bar faded. The one signal that keeps coming is ClockUpdate. The view sends it only while its panel is closed and no page is being opened, so a clock that still arrives well after a page was marked open means the page never opened. A fade is different: it is normal while a save runs with the panel closed, so it needs a much longer allowance.

I'll record when the page was marked open and when the fade first began. FFadedAt is set only on the transition into a fade, so repeated FadeButtons calls don't restart it. I'll add PageSettleMs of 3000 and FadeSettleMs of 60000 to TMovieTiming so tests can shrink them. On each clock update I check both against FClock, and if either has run out I trace the cause and call BackToMain. I'm reacting to the clock rather than adding a separate timer because the clock's arrival is itself the evidence. A page that is faded skips the page check and is judged only by the fade limit.

The test should pin down three things. A page still gets the clock before the page limit has passed. A failed read clears the page, the bar and the wait bits. A fade survives the page limit but not the fade limit, and recovering from it asks for no full update.